The project writer and reader do not agree on an element's numbers. When a room, a room's evacuation or an opening holds a number the reader would refuse as out of range, the writer still saves it, and the file then fails to load. The numeric keys of rooms, evacuation, openings and routes, and the model on/off options, are listed separately in the writer, the reader and the study reader, so adding a number or option means editing each list and hoping they still match. The writer should refuse exactly what the reader refuses, with the same kind of message, and should write every option the reader knows.

Today WriteRoom adds "length", "width" and "height" by hand, each through Number with the owner and key. The evacuation block is put together as a literal string of "start_delay" and "duration", and WriteOpening writes "height" and "width" the same way. Number normalises zero and formats the value, but nothing here checks the range the reader enforces. So the writer can produce a file its own reader rejects. At the top level only consistent_outflow is written, and only when it is true. Any other model switch the reader accepts has no path into the file, so it is lost when the document is saved.

The cause is that each consumer keeps its own key list. The reader has kRoomKeys, kEvacuationKeys and kOpeningKeys, the study reader has kRoomNumbers and its friends, and the writer hard-codes the key strings. The reader and study reader are moving to a shared per-element table, ElementInput<Owner>, with kRoomInputs, kEvacuationInputs, kOpeningInputs and kRouteInputs. Each row carries the key, a member pointer to the field, a default, a required flag and the range that OutOfRange checks. The top-level switches move to kModelSwitches. The writer should read those same tables rather than keep a third copy.

I'll add one small template, AddNumbers. For each row it adds the key with Number(from.*Field, owner, key), then throws invalid_argument with Place(owner, key) and the OutOfRange reason if that reason is not empty. That is the same shape the route reader's ReadInput uses when it refuses a number. I could write a separate check per struct, but that would bring the drift straight back. For evacuation I build a nested Members with the owner Place(owner, "evacuation"), so messages keep naming the evacuation block as before. The top level loops over kModelSwitches and writes "true" for every switch whose Flag is set on the document. Rows with a null Flag are skipped. heat_loss is dropped from the reader's top-key list here, yet the writer still emits it through WriteHeatLoss, so it is probably such a flag-less row. I need to confirm it does not end up written twice.

Edge cases. Keys now come out in table order, not the order hard-coded here. For openings that order may differ from the old height-then-width, which changes the text of saved files, so I should look at the table order before assuming anything. The range check runs on the stored field, not on the formatted text, and that matches how the reader checks what it parses. Number may itself throw for a bad value, and that still happens before the range check. An empty evacuation table would give "{}", which is harmless.

A test should write a room, an evacuation and an opening, each with one number just outside its table range. It should expect an invalid_argument whose message begins with the right place and key. A document that is valid everywhere should round-trip through the writer and the reader unchanged. Each model switch set to true should appear in the written file and be read back. A switch left false should be absent, and the reader's key lists should still accept every key the writer emits.